When the two threads share the per-atom layout work, it is split unevenly. A thread only lays out atoms up to one past the atom it is about to sweep, so once one thread runs ahead, the other stops laying out atoms and the leading thread carries nearly all of that work. The split should stay roughly even while unclaimed atoms remain.

Today SharedLayouts::get(i) claims every unclaimed atom from next_ up to min(i + 1, count - 1). If the other thread has already pushed next_ past i + 1, the loop never runs, and this thread only waits on ready_[i]. So whichever thread leads keeps claiming and laying out almost every atom on top of its own sweep, while the follower only sweeps. The layout cost lands on one side, which is not the balance the comment describes as taking turns.

I'll change the claim rule. The thread still claims every unclaimed atom up to i, so that atom i gets laid out. It then claims exactly one atom beyond i, wherever next_ stands, even if that atom lies well ahead. A flag ends the loop after that extra atom, and the bound becomes m < atoms_.count instead of clamping to count - 1. Each call then lays out at least one atom while any are left, so both threads share the layouts. The compare-exchange on next_ still ensures each atom is claimed once. A test should check that every atom is prepared exactly once, that neither thread can hang waiting on ready_, including at the last atom, and that the results match a single-threaded run.